The voice page currently hands the engine a whole bundle of its commands for each frame, and that bundle is defined by UI page state. Each voice action should instead travel as its own request, carried out by the engine like every other launcher request. This keeps voice handling consistent with the rest of the request flow.

Today the engine interface has a single entry point, run_voice_commands, which takes the voice page's VoiceCommands and runs them against the engine. That ties the core engine interface to a header in the UI voice page, and it keeps voice actions out of the request dispatch in carry_out_one. In that dispatch, every other action is one request type handled by an if-constexpr branch, and a static_assert catches any type left unhandled. I am replacing the bundle with separate engine calls: a raw squadcomm::Cmd, a channel join that does nothing when the live session is already in that channel, a relay load, a settings edit, and a per-person slider and mute toggle. Each becomes a request alternative.

So carry_out_one needs one branch per new request type, each forwarding its fields to the matching engine method. Once the request variant gains these types, the static_assert forces those branches to exist. The page code that built VoiceCommands probably needs to push these requests now, and the old header include goes. Tests should check that each request reaches the right engine call with the right arguments. They should also cover that joining the current channel does nothing.